The Qt backend can show file and folder dialogs, but scripts still cannot build their own forms. A script needs to create a form with controls such as Edit, Button and CheckListBox, and set and read Delphi-style properties like Caption, Left, Text, Default, Cancel, ModalResult, Items and ItemIndex. It also needs to react to Click and Change events and show the form modally, getting back the modal result. Timers should be able to drive or close a modal form. Without this, any script with a custom dialog cannot run on the Qt side.

The Qt side of the GUI layer is covered today by tests for the file and folder dialogs, such as the one checking that the folder dialog opens in the folder it is given. There is nothing yet for forms and controls built by scripts. I want the backend to support that, and I want one broad test that describes what a script can rely on, plus a narrow test for one timer case that is easy to get wrong.

I am keeping widgets behind integer ids and never handing out Qt pointers. Script code holds handles for a long time, often after the user has closed a form. With an id, the backend can say "unknown" instead of touching freed memory. An id of 0 means failure. So CreateWidget returns 0 for an unknown kind, and also for a control created without a parent form, because a control must always have a form to live in. Kind names and property names are matched without regard to case, since scripts write "edit", "left" or "TOP" freely. The test mixes cases on purpose.

Properties go through one value type that can hold strings, 64-bit integers, booleans and string lists. The rule I want pinned down is that a set followed by a get returns an equal value, for every pair in a table of cases. That covers a non-ASCII caption, geometry, button flags, list items and font height. A value of the wrong type must be refused, and so must a name the control does not have. For example, Left given a string fails, and Checked on an edit fails. Otherwise a typo in a script would pass silently.

For modal display, the Delphi behaviour is what scripts expect. Clicking a button whose ModalResult is non-zero closes the form, and ShowModal returns that value. Pressing Esc acts as a click on the button marked Cancel. The test types into the line edit and clicks the first push button while the dialog is shown. It then checks that Change fired before Click, and that Text now reads "hello!". This shows that user edits flow back into the property. The test also ends the modal loop with EndModal from a repeating timer, the way a script handler would, and checks that exactly three ticks ran before ShowModal returned 7.

Teardown needs care. Destroying a form must take its controls with it, and every one of their ids must stop resolving. Deletion is probably deferred to the event loop, so the test calls ProcessEvents before checking. After that, setting a property on the old edit fails, and so does reading the form's caption. ShowModal on the dead form returns 2, the same as a cancel, rather than crashing. The backend has to keep the id table consistent when Qt deletes children on its own. It probably needs to drop child ids as each object is destroyed.

The second test covers a timer that stops itself from inside its handler. A loose implementation might erase the callback while it is still running, or let the timer fire again. The test starts a 1 ms timer whose handler increments a counter and calls StopTimer on its own id. It then pumps events fifty times with short waits and expects exactly one tick. Part of the backend's timer bookkeeping still needs a look, to make sure stopping during dispatch is safe.